The GUI front end has no way to show a backup that hit a network error and is retrying: the scheduler's retry notice never reaches the windows. It should show the wait before the next retry and which attempt out of how many this is, or that the backup is waiting for Retry or Cancel. Separately, other parts of the GUI (such as a preferences sheet) need to ask the service to re-read its preferences and settings folder and get the error back themselves.

FrontEnd implements SchedulerConnection::Listener and turns its callbacks (messages, phases, finished commands) into Qt signals, but it does not override the retry callback. So backupWillRetry never reaches the GUI. I'll override backupWillRetry and emit a new signal, backupRetrying, carrying the uuid as a QString plus seconds, attempt and maximum. A negative seconds value means the command is waiting for the user to press Retry or Cancel, not counting down, and I'll say so in the signal's comment so the views handle it. A test should check that the values reach the signal unchanged, including a negative seconds.

reload() currently calls connection_->reload directly and words the failure itself. I'll add reloadService with an optional QString callback that is called with an empty string on success, and move reload onto it. reload keeps its behaviour: it reports actionFailed only when the error is non-empty and the service is connected, then refreshes. The callback captures `done` by value and checks it first, because it is optional. Views that save settings can then show the error in their own way.